The decode benchmark reports only pipe throughput (samples per second, reading included) and the decoder's peak resident memory. It does not say how much CPU the decoder itself spends. That makes it hard to tell decoder cost apart from pipe or generator overhead. The benchmark should also report the decoder's CPU time for each format.

Today the header comment says the benchmark loops a tonbrix tape for the chosen minutes, streams it as WAV (or Wave64 beyond 4 GiB) into `tonbrix-decode -list -`, and prints samples per second through the whole pipe plus the decoder's peak resident memory. It does this for 44.1 kHz 8-bit mono and 96 kHz 24-bit stereo. Wall-clock throughput mixes in the producer and the pipe, so it cannot show how much work the decoder does on its own. CPU time of the decoder child gives that number.

The peak memory is probably already collected from the child's resource usage when it is reaped, so the user and system CPU times are probably in the same record. Reading them there seems cheaper than timing it separately. I still need to check how the child is waited for. I will update the comment to describe the new output and print the CPU time next to the memory figure. A check should show that CPU time is nonzero and roughly scales with MINUTES.